The batch's sources object does more than supply row paths and settings. It also writes the status text, sets the busy cursor, beeps at completion, holds the command log and pumps messages, and the controller re-enters itself through that pumping. The sources should only describe what to convert. The controller should report status, busy, running count and logs so the window can present them. That keeps the controller testable without faking a host, and it removes the re-entrancy guard.

Today WindowBatchSources holds references to the status panel, the command log and the desktop actions. It formats "Processing x... (3 running)" in showStatus, overrides the cursor with Qt::BusyCursor in setBusy and restores it in its destructor, and beeps in signalCompletion. BatchController calls these directly and calls pumpMessages after setting a status. Because pumping can bring it back into startMore, it needs an m_starting guard, and finishWhenIdle has to check that guard too. The tests mirror this with pump counters and onPump hooks.

I'll have the controller emit busyChanged, statusChanged, runningCountChanged and conversionLogged. The reporter then gets a callback in place of the sources' log, and pumping goes away along with the m_starting guard. WindowBatchRun connects to these signals when it creates a batch. It takes over showStatus, setBusy and m_runningCount (reset per batch), and it owns a StringToolLog that it clears and refills on each logged conversion. It beeps in ended only when result.stopped is false, and it restores the cursor in its destructor, after the batch is reset. The check after the status emit stays, since a slot connected to statusChanged could stop the batch. That leaves WindowBatchSources only its controls and destination, with no destructor and fewer includes. The tests should pin down the order of busy true and then false, the status texts, the running counts, no beep on a stopped batch, and that stopping from the status slot starts nothing further.